In the variable table, selected rows are hard to read. The key, the secondary columns and the masked value keep their usual ink or placeholder colours on top of the selection highlight, and the scope badge's faint tint all but disappears there. Separately, on a hovered row with a long value, the bullets take up the whole cell and push the copy icon and the "Click to copy value" / "copied" hint out of view. Text that exactly fits its column also sometimes loses its last character to an ellipsis. Selected rows should stay legible, and the copy hint should stay visible on hover.

Right now the delegate paints every column with fixed colours. paintKey uses EnvColor::ink. paintSecondary and the unhovered value use the palette's PlaceholderText. The hovered value uses WindowText. None of these check option.state, so on a selected row they sit on the Highlight colour with whatever contrast happens to result. paintScope fills the rounded badge with the row tint at 0.14 opacity. That reads fine on the base background but mostly vanishes against a saturated highlight.

The simplest fix is to make selection-awareness explicit. I'll pass the QStyleOptionViewItem into paintKey and paintScope the way paintValue and paintSecondary already get it. A small helper can check State_Selected and return HighlightedText when the row is selected, and the passed colour otherwise. The key, the secondary text and the value (both hovered and not) all go through it. The hovered value's colour is also used to tint the doc.on.doc icon, so the icon follows for free. For the scope badge I want to keep its own tint colour, because the scope identity lives in that colour. So on selected rows I first fill the path with the palette's Base colour, giving an opaque ground, and then lay the translucent tint over it. Recolouring the badge text to HighlightedText would lose the meaning. The key glyph stays tinted EnvColor::muted either way. That is acceptable, though worth a look.

The hover layout problem comes from maskWidth. Today it is min(area width, advance of row.masked), and the icon and hint start after it. A long mask fills the cell, leaving no room. I'll compute the hint string and caption metrics before the mask instead of after. On hover, the hint needs 8 + iconSize + 8 + the hint's advance. The mask is limited to whatever area width is left after that, but never below the width of three bullets (or the full mask if it is shorter than that). That keeps a visible hint of the value behind the copy affordance. With max(min(mask, area - hint), min(mask, few)), a very narrow cell still shows a few bullets, and the hint is elided after them. The "copied to clipboard" text includes row.key and can be long, so it is reserved the same way.

The ellipsis issue is in drawElided. elidedText compares against area.width(), but horizontalAdvance is rounded. A string whose true width equals the column can come back elided. Passing area.width() + 1 gives one pixel of slack. drawText still clips to the area and the painter has a clip rect set, so at worst a single pixel of a glyph can be cut, which beats losing the final character. This affects every caller, including the mask itself, and that is intended.

Edge cases: the area can be narrower than hintWidth, making area - hint negative. The max with the few-bullets term keeps maskWidth non-negative as long as the mask's advance is. If row.masked is empty, maskWidth is 0 and the hint starts at the left plus 8, which is the same as before. Selected and hovered together should give HighlightedText for both the value and the icon.

Tests should check four things. Painting a selected row uses HighlightedText for the key, value and secondary columns. A selected scope badge gets an opaque Base ground under the tint. On hover with a long mask in a wide enough column, the full hint is still drawn. And a string whose advance equals the column width is drawn unelided.